When the title pack's picture is damaged, the report names only the image ("title.png") and not the texture pack it lives in. A player can't tell which archive file to repair. It should name both the pack and the image, and say so once. The damaged-archive test should also cover a title music file that loses its second half. The game should still show everything, play what is left of the track, and say once that the music was cut short.

This damaged-archive test runs through a list of damages. Each one has a name, the changed content, the expected report lines and what is still shown. The "title picture of title.qvt changed" case currently expects "image \"title.png\": not loaded, a PNG chunk fails its checksum". With the report now prefixed by the pack, as in "texture pack \"title.qvt\", image \"title.png\": …", that expectation has to change to match. I'm keeping the rest of the message the same so the checksum cause still reads as before. Shown stays kMenuOnly.

I'm also adding a truncated-music case. It keeps the first half of bgm_title.ogg, taken from Content. It expects one line, "music \"bgm_title.ogg\": cut short, its stream stops before its last page; what is there is played", with Shown::kAll, because losing music should hide nothing. I'm putting it in its own block so the `music` local stays scoped. The stream tests probably cover the once-only reporting and the looping in detail. Here I'm pinning down the exact text in a whole-game run and that nothing else is reported.